The speed dialog's text box is not ready when the dialog first appears. Labels and buttons have their text rendered and measured before the first picture, but the box opens focused with all its text selected, and that picture waits on rendering the line twice (plain and selected) and on measuring it. Pictures that controls draw could also skip a texture fill at one pixel a pixel, the way the window background already does. The first picture should come out sooner, and it must look exactly as it would have without the early work.

Today the window can copy its background straight onto its own surface at scale one, with no texture. That path is tied to `background_`, though, and no other opaque picture can use it. `TextBox::Draw` renders its text in black with `RenderLine`. When it holds the focus with a selection, it renders the selected text in white and draws that over the selection band. It measures widths with `TextAdvance`. Nothing is rendered ahead for a box, so a dialog that opens with a focused, fully selected box does all of this during its first picture.

The fix follows the pattern labels and buttons already use. A function renders the line ahead in both colours, black and white, and keeps its advance. `TextWidth` then reads that kept advance instead of measuring again. For the colours to match, the box draws with the same constants the ahead function renders with. `FrmSpeed::RenderTextAhead` calls it with `faces::kSpeed` and the speed as saved, read with `pegdrop::ReadSpeedFile`, because that is the text the box opens holding. An empty string renders nothing, and the ahead function returns early for it. For the straight copy, I am generalising `BlitBackground` into `BlitStraight`, which takes any opaque bitmap, a position and an optional clip. An image control can then probably use it too. I still need to check where `ui::Image` calls it.

The ahead work only pays off if the picture is unchanged by it. The existing test `TextRenderedAheadDrawsAsTextRenderedAtTheFirstPicture` draws a label and a button, with and without the ahead calls, and compares the pixels. I am adding a text box below the button at {0, 60, kW, 26}, so kH grows from 60 to 86. The test calls `RenderTextBoxAhead` next to the other ahead calls. It sets the box's text, focuses it so all the text is selected as when the box opens, draws it, and clears the focus afterwards so the next case starts clean. The cases cover scales 1 and 2, a different ahead scale, wrapped text and a changed colour. Those cases make sure a mismatched text or scale just misses the kept entry and does not draw something stale.

The edge cases for the generalised blit are offsets and clipping. The destination must be offset by both the client origin and the picture's (x, y). A clip outside the client must draw nothing and still report that it handled the draw. A nullptr clip must mean the whole client. If the offset is wrong, a repaint that covers only part of the picture would put its pixels in the wrong place.

So the partial-repaint test gets an image. It is 40×20 at (60, 40), filled with distinct opaque pixels from a simple multiplicative pattern so that any shift shows. The moving chip crosses it and leaves, and each time the image is drawn again a part at a time. After the loop I check every pixel of that rectangle in the partial picture against the bitmap with its alpha masked off. The test counts mismatches and expects zero. The existing comparison with a full repaint stays and catches differences elsewhere.

Beyond these, the declaration of `BlitStraight` moves to the public part of `Window`, with the old private declaration dropped. `DrawBackground` calls it with the background at (0, 0) and its area.